Result tiles without a picture always show the same placeholder. This happens even when the pipeline is loading or rendering the page, when a render or load just failed, or when the content type was refused. Users cannot tell a page on its way from one that needs a click or one that has failed. The placeholder should reflect what the content pipeline knows about each URL, alongside what the library knows.

choosePlaceholder already ranks a PlaceholderFacts struct into an icon and caption. Nothing fills the pipeline's part of those facts from the real ContentPipeline, so the busy and failed states never appear. I want one function, next to choosePlaceholder, that asks the pipeline about a URL. Loading or saving means the URL is queued or in progress in the load or save pool. Rendering covers the render pool and also the thumbnail pool, since in both cases the picture is on its way. Render-failed and load-failed come from wasHandled on those pools, and unsupported type comes from isUnsupported. A small generic lambda over the pools keeps the queued-or-in-progress check in one place. The caller adds minibrowserCan and possibleCrash from the library, so the pipeline header stays out of the placeholder header behind a forward declaration.

The results view has to call this for each tile. It should cache the library lookups per URL and redo them only when thumbnailsChanged names that URL. A test with pools that have no threads can queue and mark URLs by hand. It should check every caption in order, including that the library is re-read only for changed URLs.